Several test files, and a couple of headers they use, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites long assertions, initializer lists and test-case tables. Anyone who touches these files then gets unrelated layout churn mixed into their own edits. I want these files to already match the formatter's output, so that reformatting them changes nothing. The tests must check exactly what they check today, and no behaviour may change.

In the intake test, the check on the card fields past SOURCE puts its expected string on the same line as the call. That line runs long, and the formatter would break it differently. The first row's values are packed several to a line in a way the formatter rejects; it wants one element per line. One entry in the closed-and-ad cases table, "closed for good, filter off", is wrapped onto two lines even though it fits on one. None of this is a logic problem. The text simply is not formatter-stable, so the next person to format the file gets these hunks in their change.

The fix is to take the formatter's own layout rather than hand-tune a compromise. Any other arrangement would just be undone on the next run. I have to keep every literal byte-for-byte. The field list built from adjacent string literals must still join to the same text, including the comma after STATUS before SPONSORED. The "€€" and "Open · Closes 6 PM" values must keep their non-ASCII characters. The count and order of the twelve expected values must stay the same, because the test compares them by index against the fields from position 10 onward. The cases table keeps its six members per entry in the same order.

The same cleanup belongs in the neighbouring files. These include the earlier store file's Fields list, the GridFields array, the shared-list migration test's CREATE TABLE assertion and its comparison of the card fields, the listing view's rows and search cases table, and the old-format rows in the listing store test. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.